The per-voice mixing loop is a hot spot during playback. Every output frame gets its own interpolated read, and then two separate scalar multiply-adds into the left and right mix buffer. The four-frame load used by the cubic and sinc kernels also widens its 16-bit samples poorly. I want the inner mixing loop to be noticeably cheaper on SSE2-class hardware for all four interpolation modes and for both steady and ramping gains. The interpolated sample values must stay the same as today, and the voice's position and gains must end up where they do now.

Today MixRun walks count frames one at a time. For each frame it calls Read<kind>, which returns one float, and then adds s*left and s*right into mix at 2n and 2n+1. When ramping it steps left and right. For cubic, Read multiplies LoadFour(p - 1) by a kernel row and sums across lanes. Sinc does two LoadFour calls and sums the result. LoadFour copies four int16 values into a Short4 and uses __builtin_convertvector to get floats. That conversion is probably what makes the compiler build the vector through memory, which stalls the load behind stores. The stereo part is also wasteful: one scalar sample meets two scalar gains, and the SSE register sits mostly empty.

A stereo output frame is two floats, so two frames fill one Float4. My plan is to produce the interpolated values of two consecutive positions as {a, a, b, b} and hold the gains as {L, R, L+leftStep, R+rightStep}. Then one multiply and one 16-byte load-add-store of mix handles two frames. When ramping, the gains vector advances by twice the per-frame steps. When not ramping, I set the steps to zero so the same code serves both. I keep a single scalar Read for an odd last frame. After it I move lanes 2 and 3 down so that gains[0] and gains[1] are the gains for the next frame, and I write those back to v.left and v.right. When count is zero, the gains stay at v.left and v.right.

For widening, I place each int16 in the top half of a 32-bit lane with a duplicating shuffle, bit_cast to Int4, and do an arithmetic right shift by 16. That sign-extends in two SSE2 instructions. The four-frame load becomes one 64-bit memcpy placed into a Long2, so it is a single load. Sinc can then use one 16-byte load from p - 3, widened low and high. That covers exactly the frames p-3..p+4 that the two LoadFour calls read before, so no new memory is touched. Cubic still reads p-1..p+2. Linear reads p[0] and p[1] for each position as one int32 each, which relies on little-endian layout. That is fine for the x86 target this vector code is written for.

For cubic and sinc I split out the per-position product vector so that Read and the two-at-a-time path share it. I want the two-position sum to use the same association as Read: (x0+x2)+(x1+x3). Adding two interleaving shuffles and then a pairwise swap gives exactly that, with the operands commuted, so the interpolated values match the scalar path bit for bit. Linear does Read's arithmetic lane by lane: the same >>1 fraction, the same 1/2^31 scale, and from + (to-from)*t.

One caveat concerns ramped gains. In the paired loop, lanes 2 and 3 accumulate from v.left+leftStep and v.right+rightStep, and every lane steps by twice its per-frame step rather than by that step twice. The rounding can therefore drift slightly from the old sequential accumulation. Since the ramp is a short transition, I accept that. Position stays exact because it is integer. A backwards step is simply negative, and next = position + step covers it.

A test should run each interpolation kind, both steady and ramping, with even and odd counts including 0 and 1, and going forwards and backwards. It should check that the values written to mix equal a scalar reference per frame: exact when not ramping, within a small tolerance when ramping. It should also check that the final position matches exactly and that left and right match. A sinc or cubic case near the start and end of the played part would confirm that the wider loads stay within the frames read before.